In the registration/unregistration test for the Pelloq module, the brace-initialized list of registry keys is indented inconsistently. Its last three entries sit at a shallower column than the first line. The list should be aligned consistently so the test reads cleanly and formatter checks stop flagging it.

The test builds a std::vector<std::string> inline inside the range-for header. The first row of keys ("Pelloq.connection" through "Pelloq.recordset.1") is indented one way, but the continuation rows with the CLSID, TypeLib and Interface keys start at a different, shallower column. This is purely a layout problem, probably left over from an earlier hand edit. The loop body still checks each key with KeyExists against Hive::kClassesRoot, and the final CLSID assertion is untouched.

I'll re-indent the three continuation rows to line up with the first row. That matches what a formatter would produce for a braced initializer continuing across lines. Restructuring the test, for example by hoisting the key list into a named variable, would also look cleaner, but it goes beyond a whitespace fix and adds review noise. Behaviour stays identical: the same eight keys, in the same order, are still checked after CallUnregisterServer. No new test is needed, and nothing else in the file depends on this spacing.